On Linux and other POSIX systems, the directory listing gives file times in whole seconds, so two files written within the same second look equally new. It also follows symbolic links, describing each link as the file it points to, and drops dangling links entirely. Windows searches already describe a link or reparse point as itself. The listing should keep times at the file system's full resolution, describe every entry as it stands, and say whether it is a plain file. That way, picking the newest job file is dependable and links, FIFOs and devices are not taken for plain files.

The POSIX FindFiles calls statx on the joined path folder + name with AT_FDCWD and no flags. That follows symbolic links, and it keeps only stx_mtime.tv_sec and stx_btime.tv_sec. The stat fallback also follows links and keeps only st_mtime. So a link to a folder comes out as a directory, a link to a file comes out as that file, and a dangling link fails both calls and is skipped as if it had vanished. Times are whole seconds. Whoever picks the newest DC file from the temporary folder, probably through NewestDcFile, cannot tell apart two jobs written in the same second.

I'll store times as int64 nanoseconds since 1970 in new created_ns and modified_ns fields, replacing the second-based ones. A separate seconds-and-fraction pair would make every caller's comparison more awkward. An int64 of nanoseconds runs out around the year 2262, so a small Nanoseconds helper multiplies and adds with overflow checks and saturates to INT64_MAX, or INT64_MIN for negative seconds, instead of wrapping. The Windows side needs the same treatment: it turns FILETIME's 100 ns ticks into nanoseconds with its own bounds instead of dividing down to seconds.

To describe entries as they stand, I'll pass AT_SYMLINK_NOFOLLOW to statx and use fstatat with the same flag in the fallback. Both will be relative to dirfd of the already open directory rather than to a rebuilt path, and the string concatenation goes away. I'll keep the mode from whichever call succeeds and derive is_directory and a new is_regular from it with S_ISDIR and S_ISREG. Links, FIFOs and devices then count as neither. On Windows, is_regular excludes the directory, reparse-point and device attributes. The header comment on FileEntry and FindFiles must spell out both the resolution and the "as it stands" rule. Callers reading created or modified have to move to the new fields.

Tests should check that times are later than 2017 in nanoseconds and that created_ns is no more than two seconds past modified_ns. They should also check that ordinary files are regular and the subfolder is not. On POSIX, a new test should create a plain file, a folder, links to each, a dangling link and a FIFO. It should then expect all six to be listed in name order, with only the plain file regular and only the real folder a directory.